When a dictionary file is rewritten while the program is running, and the new content has exactly the same length (and most likely the same time stamp), searches keep answering from the old content. A word whose key moved, such as "rose" going from 2-3 to 7-5, is still found under the old key and not under the new one. The next search after such an edit should reflect the file as it now is. Editing a dictionary beside a running session should not need a restart.

A running search probably decides whether a dictionary is still current from cheap file facts such as its size and modification time. An in-place rewrite that keeps the length, done within the same time-stamp tick, passes that check. The program then keeps its earlier reading, so the old key still matches and the new key matches nothing. The cause of the staleness still needs a look in the loading code. Whatever that check is, it needs something that sees a change of content, not only a change of length or time. Comparing against the bytes, or a digest of them, already read is the obvious way. Relying on the time stamp alone cannot work, because a rewrite within the same time-stamp tick leaves it unchanged.

The test has to reproduce the worst case on purpose. I build two key records for latin (alphabet 2), "rose" under 2-3 and under 7-5, and assert that they are the same size. I stamp the dictionary with the first one and start a running_instance that searches 2-3, waiting until "--'rose'" appears. Then I overwrite kEnDict through an fstream opened in and out, with no truncation, so the file keeps its identity and length. I also assert that the read-back equals the rewritten text, so a failed write cannot pass for a program bug.

After that I feed 2-3, then 7-5, then quit. The test pins down three things. The first 2-3 search finds exactly "rose". The second 2-3 finds nothing. The 7-5 search finds exactly "rose". I check with found_words between the prompt echoes, ordered with ASSERT_LT, and require exit code 0.